The save-and-apply state of a scale slot is spread across loose fields: the last save, a feedback string, an apply-failed flag, a serial-retrying flag and per-worker pending flags. These can drift out of step with each other. The state should live together in one coherent apply record, with feedback text that follows from that record. The live tests need to keep checking the same connect-button behaviour.

Today the slot carries its own `last_save`, `save_feedback`, `apply_failed` and `serial_apply_retrying`, and each worker holds an `apply_pending` flag. Code setting one must remember to set the others. For example, clearing the retry flag on connect also has to reset the failed flag and rewrite the feedback string. I am moving all of this into a single `apply` member on the slot that holds a phase, a detail, per-worker pending flags and the last save. The text is then computed by `apply_feedback_text` instead of stored, so it cannot disagree with the phase.

In this file the only effect is that the live connect tests reach the save result through `slot->apply.last_save`. Both the "no save when the button is disabled while closing" check and the "failed save starts no serial worker" check stay otherwise as they are. The layout, serial and save-apply tests need the same rename.